Overlapping sibling windows that clip each other, such as MDI children, do not render in their real stacking order. Rendering draws shown children in creation order, and the pixel renderer also moves the active MDI child last. After a window is raised with BringWindowToTop or SetWindowPos, the text render still lets the lower-created window cover it, or shows the covered window's caption as if it were on top. Rendering should follow the window z-order, so that the top window is drawn whole over the others and anything it covers stays hidden.

Today both renderers walk GW_CHILD and then GW_HWNDNEXT, skipping children that are not WS_VISIBLE, and draw each one in turn. The pixel renderer also stable-partitions so the active MDI child is drawn last. The sibling list itself changes on creation and when BringToFrontLocked moves a window to its front. SetWindowPos does not appear to reorder siblings, and MDI activation reorders its own private zOrder vector instead. So GW_HWNDNEXT is not a true z-order. The fix has three parts. SetWindowPos must place windows in the z-order: HWND_TOP, HWND_BOTTOM, or after a given sibling, with TOPMOST and NOTOPMOST acting on top-level windows. MDI activation must go through SetWindowPos. Drawing must then come from one shared helper that both renderers use.

In that helper, WS_CLIPSIBLINGS children are drawn from the bottom of the z-order up, so the topmost is painted last. Other children keep plain z-order, because dialog controls are expected in that order and don't overlap. Edge cases in placement are an insertAfter that is not a sibling, and a window placed after itself; both should do nothing. The tests should pin down the sibling order after each SetWindowPos and BringWindowToTop call, and after MDI activate and next. A render test should check that raising the lower window hides the caption it now covers.